The Fenlux unit tests use generic gtest suite names such as Statistics, HeaderGrouping, DataLines, Reader, TextFile, FieldSplitter and ViewTest. When these tests are linked into a shared test binary, or filtered with --gtest_filter, those names can clash with or get mixed up with other suites. It is also hard to select only the Fenlux tests. Every Fenlux test suite should carry a Fenlux prefix in its name, so the whole set can be picked out with a single filter and cannot collide with other suites. Test bodies and behaviour stay exactly as they are.

Right now the tests in this file register under suite names like Statistics, HeaderGrouping, DataLines, CommentLines, Joining and Usability. None of them says which component is under test. They exercise FenluxData and the fenlux namespace helpers such as statisticKind and statisticName, but only the body shows that. A gtest suite name is global to the binary it is linked into. If another module defines a TEST(Statistics, ...) or TEST(DataLines, ...), the two merge into one suite in listings and filters. If one of them uses TEST_F with a fixture of the same name while the other uses plain TEST, gtest will complain at runtime.

The cause is naming, not behaviour. I want every Fenlux suite to start with "Fenlux" so that a filter like Fenlux* runs exactly these tests and nothing else does. I considered wrapping the tests in a namespace instead. That does not help, because gtest keys suites by the literal first macro argument, not by the C++ namespace. Renaming the first argument is the only change that affects registration. The test names, the second argument, already describe each case well, so I leave them alone.

In this file the rename covers the tests here: the Statistics test becomes FenluxStatistics, and the three HeaderGrouping tests, both DataLines tests, the CommentLines test, the Joining test and the Usability test each get the same prefix. The anonymous-namespace helpers at the top, feed and expectColumns, stay unchanged. They are file-local and take no part in suite registration.

The same convention has to apply to the sibling test files, or the prefix filter would be incomplete. Those files hold Nice, Magnify, RowWindowTest, Zoom, Snapping, Reduction and LineFeederTest; Reader, TextFile and Converter; FieldSplitter, CsvGetTime, TimeText, CalendarConversion and NormaliseLine. Each of these gets the Fenlux prefix too. The view tests use a fixture class, so there the class itself, ViewTest, must be renamed to FenluxViewTest. With TEST_F the first argument must name the fixture type, so the class and every TEST_F use have to change together. RowWindowTest and LineFeederTest would become FenluxRowWindowTest and FenluxLineFeederTest. They keep their "Test" suffix, which is a little redundant, but I avoid changing more than the prefix. Some suite names also sit next to types like RowWindow, LineFeeder and FenluxReader. Because only the string-like macro argument changes, nothing can clash with those identifiers.

One edge case is anything outside the sources that names the old suites. CI scripts, CMake test registration via gtest_discover_tests with filters, or documentation could hold patterns like HeaderGrouping.* that would quietly match nothing afterwards. I still need to check the build files and any scripts for such literal filters. Discovered ctest names will change as well, so any ctest -R patterns need the same look.

No new test is needed. The check is that the suite builds and that listing the tests with --gtest_list_tests shows every Fenlux suite under the prefix with the same test count as before. Running with the filter Fenlux* should then select all of them, and a negative filter -Fenlux* should drop them all.